A failed pickup-code lookup currently comes back as a file record with an error string, and callers must check it for emptiness. Lookups should report failure the way the rest of the code now does, as a classified failure with a message. That way callers can tell a bad code from a network problem and from a refusal by the service.

Today LookUpFile always fills a FileLookup and copies the input and normalised code into it. On failure it puts the lookup failure's message in error and returns early, and found() just tests whether error is empty. Nothing records which kind of failure it was, although lookup::Result carries a FailureKind. The other code is moving to Result<T> with Fail and Done, so this function stands out. I will return Result<FoundFile> and drop the error field and found().

The mapping is as follows. NoCode and BadCode become Invalid, since the code cannot be asked about. Refused becomes Rpc, since the service said no. Every other kind falls to Transport. The message moves through unchanged. WriteLookupBoxes still runs first, so the certificate box appears either way. On failure the input and code are no longer returned, so every caller of LookUpFile and of found() or error has to be updated, and I still need to check whether any of them relied on those fields. Tests should pin down the failure kind for each FailureKind, that the message is kept, and that success still fills fileName, sha1 and links.